When the host or the cloud is down, the engine's loop asks it again on every pass. If the server's configuration fails, nothing after it in the pass runs until it succeeds. A failed device reset also repeats the whole parameter publication. Runtime information the host failed to receive is simply lost. A failed runtime removal is still reported as done. A runtime choice the user makes while the loop is busy can be overwritten. I want failed steps retried after a growing wait, independent steps to keep going, and the host eventually told the truth.

Today `connectToCloud` hands over to `configureServer` whenever `m_serverConfigured` is unset. That one function reads the server record, publishes the parameters, and then runs the start-up device reset from `m_serverReset`. Any failure returns false, and the whole thing runs again on the next pass. So a server that is down is asked every pass. A reset that fails redoes the record read and the publication that had already worked. The processor-name publication behaves the same way and is retried every pass while it fails. In `prepareRuntime`, `updateRuntimeInformation` is fire-and-forget: if the host rejects it, the host never learns which runtime is installed. On reselect, the result of `removeInstalledRuntime` is ignored, so the host hears "no runtime" even if the files are still there.

The fix is to pace each host or cloud step with its own retry backoff, using `isDue(now)` before trying, `record(ok, now)` afterwards, and `succeeded()` to clear it, all read from an injectable `m_now` clock. I split `configureServer` into two stages. `publishServerParameters` keeps the record reading and publishing. `configureServer` becomes a small state machine with its own `m_serverPublished` flag, so a failed reset is retried alone and does not redo the publication. While a step is waiting or has failed, `configureServer` returns true, so the remaining steps of the pass go on; none of them depends on the server configuration. One rule stays: after resetting unconfigured devices on a new server, the pass still ends with false.

For the configured-devices case, the old code re-sent the parameters with the site id after the reset. I instead clear `m_serverPublished` and call `configureServer` again, which publishes through the normal path. Because `m_serverReset` is already none at that point, the recursion runs only once. I still need to check that `siteIdChanged` then lets the site id through as the old direct call did.

For runtime information, I keep a single pending (name, mime type) in an optional. `publishRuntimeInformation` replaces whatever was pending, resets the backoff so new information goes out at once, and tries immediately. `retryRuntimeInformation` runs at the start of every `prepareRuntime` and clears the pending value only on success. Only the latest information matters, so a queue would be wrong. On reselect, I publish the empty runtime only when the removal actually succeeded. The state probably stays at reselect, so the removal is tried again on the next pass.

The races with the user are handled in the runtimes manager. `reportRuntimeDocumentation` now receives the state the loop read, and the move to awaiting-choice becomes `moveState(kRuntimeNothingDecided, kRuntimeAwaitingChoice)`, a compare-and-set, so a choice or reselect made in between is kept. That changes the signatures in the runtimes manager and its header. `detectAccelerators` is now called at the top of `runtimeManagerPass`. The comment says it runs once per engine, so it probably guards itself, which I still need to confirm. The engine header also gets the new members and declarations.

Tests should use a fake clock. They should check that a failing server publication is not retried before its backoff expires and that the other steps still run meanwhile. A failing device reset should retry only the reset, not the publication. The new-server reset should still end the pass. Runtime information the host rejects should be sent again later, and newer information should replace the pending one and go out immediately. A failed removal should publish nothing. On the manager side, a choice made between the loop's state read and its write should remain in place.